When I paste an amount written in another number convention into a converter field, the app strips the grouping and reads a different amount. For example, "12,50" becomes 1250 where the locale groups with ",". Such a paste should be refused whole, as an over-long paste already is, so the field never shows a wrong value.

Today each Win32 field only runs a paste through the length check in TEdit::OnPaste. After that, the converter's SupprMilliers takes out every grouping separator it finds in the integer part. So a clipboard "12,50" under a "." decimal and "," grouping turns into 1250 with no sign that anything went wrong. A typed character can't be judged this way, because partial input can be ill-formed. A paste arrives whole, so that is where the check belongs. I give TEdit a general AcceptsWholeText hook rather than teaching it about numbers, and in the form constructor I point it at the converter's grouping check, run on the UTF-8 text with SeparateursCourants. The Qt form needs the same hook on its three fields.

The check has to pass amounts with no grouping at all and amounts grouped as the locale groups. That means a sign, one to three digits, then a separator and three digits, repeated. It must accept any space kind when the grouping separator is a space. Tests should show that refused pastes such as "12,50", ",5", "1,5e3" and "12 50" leave the fields and selection as they were. Tests should also show that properly grouped pastes, including one using U+202F under a no-break-space locale, convert.